Program settings live in free-floating globals such as g_strFontsFolder and g_strLastFolder, filled by InitProgramSettings and read or written anywhere. Tests have to go through that shared state. For example, the custom-font conversion test checks the global fonts folder afterwards to see which folder the user picked. That couples unrelated code and tests through hidden state. Settings should become one object that can be created, initialised, loaded, saved and reset on its own. Font conversion should report the folder it chose in its result instead of writing the global.

Today the settings source defines g_strProgramFolder, g_strLastFolder, the images, sounds and fonts folders, the live-preview and hints flags, the skin choice values, and the news id and mode as globals. SetResettableDefaults fills the folders by resolving them case-insensitively under the program folder. Functions like InitProgramSettings, LoadProgramSettings, SaveProgramSettings and ResetProgramSettings act on those globals. The custom-font test calls InitProgramSettings in SetUp. It then asserts on g_strFontsFolder to learn whether the conversion picked "user fonts/", and whether a cancelled dialog left it at the "Data/Fonts/" default.

I am moving the state into a CProgramSettings object with m_-prefixed fields and Init, Load, Save, Reset and WorkFolder members. Each test fixture can then own its own instance. A thinner fix, such as a reset helper for the globals, would leave the hidden coupling in place.

Once the globals are gone, ConvertCustomFont can no longer write the chosen folder into shared state. It should return it instead, as chosenFolder in its result, and the caller then decides whether to store it in its settings. That changes what a cancelled dialog means. The test used to check that the global stayed at its default. Now the result's chosenFolder should simply be empty. A successful conversion should report dir / "user fonts/".

Every caller of the old globals, the settings tests and the user-places tests need updating. The remaining code that reads or writes these values probably does too, and still needs a look.